The window tests each carry their own copy of the same fixture: create the one QApplication, point the data folder at a fresh temporary directory, undo that afterwards, and read the settings file back. Several tests also repeat by hand a block that shrinks the process file-size limit to make a save fail like a full disk. In the main-form test that block never checks that the limit was applied, and a failure part way through would leave the limit and the SIGXFSZ handler changed for later tests. I want one shared fixture and a simulated full disk that always undoes itself.

Today MainForm derives straight from ::testing::Test. Its SetUp builds a QApplication if qApp is null, asserts the QTemporaryDir is valid and calls DataFolder::setOverride, and TearDown clears the override. It has its own ini() that reads tallix.ini. The graph, history/verify and calc-mode fixtures repeat this almost word for word. FailedSettingsWriteWarnsAndKeepsTheOldFile saves the RLIMIT_FSIZE value, ignores SIGXFSZ, lowers rlim_cur to 4 and clicks ModeMatrixLbl, then restores both by hand. Only getrlimit is asserted. If setrlimit fails, the test exercises nothing and its result means nothing. If something leaves the test between the two calls, the 4-byte limit stays in force for the rest of the run.

I'll move the fixture into a shared test::UiTest base that keeps the same SetUp, TearDown, dir_ and a static ini(). MainForm then derives from it and keeps only iniPath() and its child/count helpers. I'll also add a scoped test::FileSizeLimit. Its constructor should apply the limit and ignore SIGXFSZ. ok() reports whether the limit took. The destructor restores the old limit and the old handler. With that, ASSERT_TRUE(full.ok()) inside the block can bail out safely, because the destructor still runs on return. A plain helper function pair would not give that guarantee. The csignal and sys/resource.h includes can then go.

The same swap applies to the graph test's save-on-close case, to the Settings and AtomicFile store tests, and to the fixtures that override SetUp/TearDown. Those overrides must chain to UiTest::SetUp and UiTest::TearDown, and they reset their form first. The test should still pin down the two outcomes. The warning must start with "Unable to save settings", and ini() must equal the contents captured beforehand.